The Data_window and Lecture test fixtures each repeat the same block of setup: the sampling rate, buffer size, input device and automatic-volume settings, registering the data window class if needed, creating the data window, routing shown results to the recorder, and unfreezing capture. The two copies can drift apart, and any fixture added later would need a third copy. I want this setup written once and shared by both fixtures, with the tests behaving exactly as they do now.

Both Data_window::SetUp and Lecture::SetUp call Capture::SetUp and then run the same sequence. They set Settings.Sampling_frequency to RATE, Buffer_size to 2048, Wave_in_device to File_device() and Automatic_volume to false. They call process_pkg::Create_Data_Class only when window::Is_class_registered("VokarData") is false. Then they call Create_Data_Win(nullptr), Set_show_result(Record_show) and Unfreeze_capture. After that, Data_window also starts analysis, clears shown and opens the device. Lecture does nothing more.

I'll move the shared sequence into a free function next to Record_show and call it from both SetUp methods. I could put it in Capture, but other Capture fixtures probably don't want a data window, so that would change their behaviour. An extra fixture layer between Capture and the two classes would also work, but it adds a class for one function's worth of code. In the helper I'll state the microphone as the last device, wave_in::Get_num_devs() - 1. Data_window still opens File_device() in wave_in::Open, so I need to confirm that File_device() returns that same index. If it doesn't, the setting and the device actually opened would differ.

Calling the helper twice in one process is fine, because the Is_class_registered guard stops the class being created again. The TearDown code that calls Set_show_result(nullptr) stays in each fixture. Nothing new needs a test. The proof is that the existing Data_window and Lecture tests pass unchanged, in particular that results still reach shown and that the device opens.